When the coordinate list inserts or removes rows, or resets its contents (insert a point above, remove a row, paste, load new data), the grid shifts its own selection to follow the rows. The editable list widget then passes those automatic shifts back to the list as if the user had selected something. The list's own idea of the selection and anchor gets overwritten by a position it never chose. The list already says where the selection belongs after such an edit. The grid should follow that, and only real user selection changes should reach the list. The file should also match the project's formatting style.

EditableList connects both selectionChanged and currentChanged on the grid's selection model to viewSelectionChanged. That slot treats every change as news from the user and forwards it to m_list. The problem is that QTableView moves its selection on its own whenever the model announces inserted or removed rows or a reset. The model, CoordinateListModel, relays those changes from the CoordinateList. So during an insert or removal, the widget reports a half-updated selection back to the list. Afterwards the list emits selectionMoved to say where the selection really goes. By then the stray report may already have changed the list's anchor or selected rows.

The widget already has an m_syncing flag. It is probably what keeps viewSelectionChanged quiet while syncViewSelection pushes the list's selection into the view. That slot's body still needs a look to confirm it returns early when the flag is set. The simplest fix is to hold that flag for the whole time the list is changing shape. I can set it on the list's rowsAboutToBeInserted, rowsAboutToBeRemoved and aboutToReset signals, and clear it on rowsInserted, rowsRemoved and resetDone.

The catch is ordering. Qt calls slots in the order they were connected. The model is constructed with m_list and presumably connects its own begin/end handlers to these same signals in its constructor. The view reacts to the model's begin and end notifications. So the "quiet" connections have to be made before `new CoordinateListModel`. That way the flag is already set when the view starts moving rows. The "loud" connections have to come after the model and view are wired up, so the flag is cleared only once the view has finished reacting. I place them after the existing rowsAboutToBeRemoved hookup that ends cell editing. I prefer this to guarding inside the model or comparing selections in viewSelectionChanged. The list owns the selection, and the clean rule is that structural changes never count as user input.

Edge cases need care. The list must always emit the "done" signal to match each "about to" signal, including on early exits. Otherwise m_syncing stays true and user clicks are silently ignored. I should check the list's insert, remove, paste and setData paths for that. Removal of the row holding the current index matters most, because the view picks a new current on its own there. A reset through setData or ClearControl is another. A paste that inserts many rows should also stay quiet for every row and not just the first. EndCellEdit on removal keeps working as before; I am not touching it.

Along the way I am bringing the file in line with the project's clang-format style. That covers include order (moving algorithm into the sorted block) and wrapped long calls and conditions. It also splits the one-line forwarding accessors such as DecimalNumber, AddNewRow and ClearControl into braced bodies. None of that changes behaviour.

A test should select a row and insert a point above it, then assert that the list's selection and anchor match what selectionMoved reported, not where the view drifted. It should do the same for removing the selected row, for removing a row above the selection, and for pasting several lines. It should also check that the view's selection follows the list afterwards. Finally, it should check that an ordinary user click after each operation still reaches the list, which proves the flag is cleared.